Tests that check or silence the model's printed counts and error messages grab the process's stdout/stderr through gtest's internal capture hooks. That ties them to a private gtest API and to where the output happens to go. Tests should capture this diagnostic output through one project-level mechanism, so the checks stay stable if logging moves off raw streams.

Right now the zipper GL test wraps Render_ZipperAGIM in testing::internal::CaptureStdout and GetCapturedStdout, then checks that the text is not "0\n". The same pattern shows up in the reader, strip-upload, tiling, image and render-tool tests. Some compare the output, some just discard it, and some capture stderr instead. Those are gtest internals that redirect file descriptors, so they only work while the library writes straight to the process streams. I want a shared test helper, a LogCapture RAII object in common/LogCapture.h, that gathers whatever is logged while it lives and exposes out() and err().

In this file I scope the capture in a block and copy log.out() into printed before the glGetError check. That way the capture ends before the assertions, just as it does now, and the "0\n" comparison keeps its meaning. Every other test that captures has to switch too, including the stderr ones, one of which reads err(). What the tests should pin down is that out() returns exactly the line-terminated text the model prints, since several assertions compare it to strings such as "VBO Support\n26\n".